Setup records nothing about what its shortcuts step creates. The uninstaller cannot tell which Programs-group folders setup made itself, and it does not know the settings shortcut as the file setup wrote. So it cannot tell setup's own items apart from folders or links the user already had or changed later. The shortcuts step should record every group folder it creates and the shortcut it saves, in the same way the file-extraction step now records its work, so the uninstaller removes only those.

Right now the constructor of TProcessShortsThread builds the group folder chain with MakeFolderChain and then keeps only the final folder and its subpath. Execute calls CreateShellLink and throws away its HRESULT. Nothing lands in InstalledItems. I take the folder list before creating anything, using MissingFolders on the same path, because afterward every folder exists and I could not tell which ones were new. I append that list to InstalledItems.Folders only once MakeFolderChain succeeds. On failure nothing is claimed, which matches the extraction thread. Pre-existing parent folders such as the Programs folder itself must never be listed, and taking the snapshot first is what keeps them out.

For the link, I keep the HRESULT. The link is recorded only when SUCCEEDED(saved) and ReadFileFacts can read the saved file, so the uninstaller can later check whether the file is still as setup left it. A failed save leaves no entry. The page's WM_SHORTCUTS_DONE result stays 0 either way, as the existing comment intends. The extraction thread does the same for its files. A test should check these points:
- A group nested two levels deep records only the levels that were missing.
- An existing group records no folders.
- A successful save adds exactly one file entry whose facts match the link on disk.
- The uninstaller's removal tests probably cover the consuming side.